When the vault directory is removed by hand, the vault-watch check sets the audit watch again on a path that no longer exists. The kernel then keeps a file watch, and a directory made at that path later never triggers it, so the vault goes unwatched. The check should make sure a directory is there before it sets the watch again.

Right now check_vault_watch lists the rules with auditctl -l and, if the vault watch is missing, builds the "auditctl -w vault -p wa -k vault_watch" call and runs it. It never looks at whether the vault exists. If an administrator has deleted it, auditctl watches a path that is not there, and the kernel treats that as a file watch. A directory recreated at that path does not answer to that watch, and removing the rule by directory (-W) does not clear it either. The fix is to make the vault before setting the watch. Setting the watch again later, after the directory shows up, would leave a window and would still leave the stale file rule behind. If fs::is_directory returns false I call create_directories with an error_code. On failure I log and still try the watch. On success I call enforce_vault_permissions so the new directory gets the same access rules as the old one.

The unit test should delete the vault, answer "No rules" to the listing, and expect the set call. It then checks that the directory exists and the row says "it has been set again." Because stale file rules can now appear, the integration cleanup also needs an explicit "auditctl -d path=" delete. The script's mkdir becomes mkdir -p, since the service may have already remade the vault.